The fuzz seed corpus has no inputs for PDF functions. The seed-writing tool produces content, filter, document and parser seeds, but nothing for a function target. The resource seed document also does not exercise embedded font programs of each kind, or colour spaces built on functions of every type. Both gaps need seeds so fuzzing reaches these code paths.

Today the seed header offers ResourceDocument, ContentSeeds, DocumentSeeds, FilterSeeds and ObjectSeeds. The seed-writer main loops over these and writes each set into its own directory under root. The document structure probably now carries a FunctionWork budget for evaluating and walking functions, so a separate function fuzz target is worth seeding. I am adding a FunctionSeeds declaration that returns named pairs, like the other named seed sets. Each input is dictionary entries and, for a stream, its data placed after "\nstream\n". That keeps one seed format for both dictionary-based and stream-based functions, without a whole PDF wrapper. The main loop then writes these into root + "/function".

I am also widening what ResourceDocument promises, and its comment must say so. It should name the standard, named and embedded fonts (Type 1, compact, TrueType, CID-keyed compact and OpenType). It should name the spot, DeviceN, Lab and indexed colour spaces, with functions of every type among them, and say that only the content stream may be deflated. A test should check that every function seed parses and evaluates within the work budget, and that the resource document still loads.